Faults injected into a simulated drive stay in force for the rest of its life, so nothing can undo them. Users, and step scripts in particular, want to remove every fault of one name with "clear NAME". The motor should then behave exactly as its files describe it. An unknown name should be refused and should change nothing.

Right now Drive offers InjectFault for an entry as ApplyFaultEntry reads it, and the step vocabulary has nothing matching it. There is no way to take a fault back. I am adding ClearFaultEntry next to ApplyFaultEntry. It removes all faults of a name from a Scenario, and it fails without touching anything when the name is not a fault. Drive::ClearFault builds on it, and the scripts get "fault NAME ARGS" and "clear NAME" steps. Both steps check their entry against a scratch Scenario before the script runs, so typos surface early.

The test should show that the faults are really gone and not just hidden. I start from FaultyDrive with "open_phase C", inject a phase_resistance on A, and clear both names. Clearing the misspelled "open_phases" must fail. Then I run the preliminary program for 8 s and expect REFTST_V to land within 1.5% of the sound motor's value, 0.9 × 1.49988 × kVoltageScale. An open phase or the extra resistance would probably move it further than that.